The deinterleave kernel test only covers three direction patterns per row: everything forwards, everything mirrored, or one alternating mix that depends on the offset. Other mixes of forwards and mirrored outputs are never tried. Every target also always reads a distinct lane, so the case where two targets share a lane and another lane is left out is not tested at all. The test should cover every combination of mirrored and forwards targets, and also shared lanes, so that a vectorized level that gets these wrong cannot pass.

Today EveryLevelMatchesThePlainLoop loops over `pattern` from 0 to 2. Pattern 1 gives every target direction 1, pattern 2 gives every target -1, and pattern 0 alternates using `(t + offset) % 2`. With n of 4 there are sixteen ways to mirror targets, and only a few of them ever come up. The lane for target t is always `(t * 3 + offset) % n`, so for the n values tested each target reads a different lane, in orders that change with the offset. A kernel that assumes distinct lanes, or that picks one direction for the whole call or a neighbouring group of targets, would still pass.

I'm replacing `pattern` with a bitmask `mirrors` that runs from 0 up to, but not including, `1 << n`. Bit t decides whether target t is mirrored, so every mix is tried for n of 2 and n of 4. That is more thorough than adding more hand-picked patterns, and it still includes the all-forwards and all-mirrored cases as 0 and the full mask. For lanes, I reuse the parity of `offset` rather than adding another loop level. Odd offsets keep the permuted distinct lanes. Even offsets use `t / 2`, so targets 0 and 1 share lane 0, and for n of 4 targets 2 and 3 share lane 1 while lanes 2 and 3 go unread. For n of 2 that means both targets read lane 0. The offsets step by 3, so both parities come up, and each parity still covers some shifts below 16, but only the even offsets include one from 16 on.

The check afterwards does not change. Each output position must get its lane's pixel, and the guard areas must stay untouched. The comment above the test should be updated to mention every mix of directions and shared lanes. The extra combinations make the test run longer, but it stays small.